The game still has no render loop of its own. Each turn only steps the boot's post-load phase, takes any pending realm and throws it away, then sleeps. Nothing attaches a world to the renderer, warms shaders, draws loading or scene frames, or writes screenshots. Script callbacks raised during rendering also run on the wrong thread. I want the game to run the real render loop on its thread and drive the render engine through its optional links. Realms should be attached and detached properly, and the world should count as ready only after the shader preload. This lets the renderer be plugged in and tested without the full engine.

Today `GameLinks` offers a single `renderTurn` hook. When it is absent, `DefaultRenderTurn` in the game's file stands in for the loop. It starts the boot's post-load phase once `AppBoot::PreloadDone()` is true. It calls `AppBoot::Done()` and `SetWorldReady()` once the post-load is done. If a realm is pending it calls `TakePendingRealm()` and drops the result. Then it sleeps 1 ms. So a realm request never reaches a renderer, and "world ready" ignores shaders entirely. The header's hand-over API (`IsRealmPending`, `TakePendingRealm`, `SetWorldReady`) was shaped for this stopgap, not for a loop that owns the hand-over.

I will make the loop a member of `Game`: `RunRender` runs until quit, `RenderTurn` is one turn and returns false when it should end, and it splits into `RunRender_ProcessRequests` and `RunRender_RenderFrame`. Frame drawing goes through `RenderLoadingScene`, `RenderScene`, `WriteScreenshot` and `ScreenshotWritten`. I prefer this to keeping one opaque `renderTurn` pointer, which would leave the boot, realm and warmer logic outside the game and untestable. Instead `GameLinks` grows fine-grained engine hooks. These are `collect`, which pumps window messages and falls back to the terminal's own, plus `initializationCompleted`, `lateInit`, `preloadQuant`, `setTerrain`, `notifyLevelChange`, a null-terminated `levels` table, `windowActive`, the scene and screenshot calls, and `triggerSceneBuilding`. Each stays optional, so a test can stub just `collect` to end at once.

The loop will probably live in a file of its own. That means the realm and boot atomics and `s_links` leave the anonymous namespace. The clock helpers become `GameNow` and `GameSleep`, and `GameRunsUnfocused` and `GameWindowActive` are added; the latter prefers the `windowActive` link. The hand-over becomes `RequestRealm`, plus `IsRealmPending` and `IsWorldReady`. A null realm means detach. The request stays pending until the loop has served it, and `setTerrain` drops the built frames first. `IsWorldReady` will now mean post-load done and shader preload done, and the first realm waits for it. `m_lastWarmedWorld` remembers which level the warmer last handled, so a level change is announced only when it differs. Adding a `Game::RenderScene` method would hide the enum value `RenderScene` inside `Game`'s scope. So I rename the modes to `RenderModeNone`, `RenderModeUI`, `RenderModeScene` and `RenderModeMovie`, and update `SetRenderMode`'s table and the mode-name test to match.

Script callbacks named "terminal.<name>" can fire while a frame is drawn. On the render thread they must not touch game state, so `RunRenderCallback` queues them when `IsRenderThread()` is true and runs them at once elsewhere. `GameStateTurn` drains the queue with `RenderCallbacksProcess()` after the terminal and file-change processing. Edge cases include a detach requested before the world is ready, and a realm requested twice before the loop serves it, since the pointer is exchanged. Another is `levels` being null, and `preloadQuant` being absent, which should count as preload done.

For tests, the main-program test switches from `renderTurn` to `collect` returning false and must still finish the boot and end cleanly. The mode-name test pins the renamed values. I would add tests for three things. First, a realm request stays pending until a turn serves it, with `setTerrain` called exactly once. Second, world readiness waits for the stubbed preload to report done. Third, a callback raised on the render thread runs only on the game-state turn.